The random-value generator for currency fields can hand the field a double it now refuses. An amount near either end of the currency range becomes a double outside that range, so randomized tests fail with a range error. Every generated currency value should be one the field accepts.

Right now SetRandomValue builds a currency value by casting the random int64 amount to double and dividing by 10000.0. That rounds twice, so the result is not always the double nearest the amount. It also ignores the range. Near ±922337203685477.58, doubles are 0.125 apart. The double nearest kMaxCurrency is therefore 922337203685477.625, which lies above .5807, and the same happens at the negative end. The currency setter now refuses values that cannot be read back as an amount, so these inputs throw instead of rounding.

I will convert with fw::CurrToDouble, which gives the nearest double with ties to even. Any magnitude above 922337203685477.5 gets clamped with copysign to ±922337203685477.5, the largest double inside the range at both ends. Clamping is better than redrawing because it keeps the end of the range covered. A test should pin down that the extreme amounts, including INT64_MIN and INT64_MAX, are set without error and read back as ±922337203685477.5.